Part of the source does not follow the project's formatting rules, and the layout differs from file to file. A trailing comment is aligned one column off from its neighbour. A constructor initializer list is wrapped even though it fits on one line. A long lambda is squeezed onto a single line. The code should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean and readable.

This is purely a formatting pass. In the CUIList file, the comment after gActiveList sits one column away from the comment on gResizeOrigin, so the two are not aligned. The CUIList constructor's initializer list is split across two lines even though it fits within the column limit. The `button` lambda in RebuildTitleLayout is one long line that runs past the limit. I will align the trailing comments, join the constructor onto one line, and break the lambda body onto its own line. The tokens stay exactly as they are: same initializers, same BarEntry fields, same control flow.

The same pass touches other files in the same way. In CPopupBtt, the ternary for the font is joined onto one line and the empty switch is collapsed. In ChooseBalloonSet, a continuation is realigned by one column. I will not hand-edit any of this piecemeal; I will run the formatter over the whole tree so the output is consistent. There is no behaviour to test. A clean build, plus a whitespace-insensitive comparison that shows no change, is enough to confirm nothing semantic moved.